The Windows sources are wrapped to an older, narrower line width, so they no longer match what the project's formatter produces. The process-ending code and its neighbours should be laid out the way the formatter would lay them out, so that format checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `WindowsProcessControl::end` the `OpenProcess` call breaks after `FALSE`. `DWORD(pid)` is pushed onto a second line aligned under the opening parenthesis, which suits a narrower column limit than the one now in use. The same kind of early break shows up in the other Windows files: the `CreateFileW`, `SetSecurityInfo`, `CreateProcessW` and `CreateFileMappingW` calls, and the `WriteFile` condition. I reflow all of them in one pass rather than touching only this file, so the Windows code reaches one consistent layout. Fixing them one by one as they get edited would keep the formatter complaining. Here the whole call now moves to a single indented continuation line after `HANDLE process =`.

This is purely a layout change. The requested access flags (query-limited information, terminate, synchronize), the `FALSE` inherit argument and `DWORD(pid)` all stay exactly as they are. The `ERROR_INVALID_PARAMETER` handling that follows is untouched. The main risk is dropping or reordering an argument while rewrapping, so I check each call against its old argument list. No behavioural test applies. The useful checks are that the Windows build still compiles and that running the formatter over these files reports no further differences.